The results-window benchmark only measures checking and unchecking from the Folders tree. Checking from the File Types tree is different work: each file's mark has to climb the whole folder chain it sits in, and on a deep chain that can be the slow case. The benchmark should time check and uncheck from the File Types tree too. The closing summary line should also report the whole process's elapsed seconds and peak RSS, which cover the search itself for an image case. That way a regression anywhere in a run, including its memory, shows up in one place.

Today Measure takes the last child of the Folders tree's top and loops over "check" and "uncheck". On each pass it calls StartCheckTreeItems with TreeRole::Folders, waits until IsCheckBusy clears, prints the seconds, the ToUndeleteCount and the longest turn gap, and folds the seconds into figures.CheckS as a maximum. Nothing here exercises TreeRole::Types. A check started from a file-type node has to propagate its marks up through every folder that holds its files. For a deep chain of folders that walk is the whole depth, once per file, so it is probably the more expensive direction and the one most likely to regress.

I'll make the check loop go over a small table of roles paired with root entries. One entry is the Folders root as before. The other is the last child of FileTypesTree().Top(). Each pair runs check then uncheck. The printed line says which tree it used ("folders" or "file types"), so the two directions can be told apart in the output. CheckS stays a max across all four timings, so the summary key check_s keeps its meaning as "worst check". I prefer this to adding a second figure: consumers of the last line keep parsing the same field, and the per-tree detail is still in the indented lines. Copying the loop body for the second tree would also work, but a pair table keeps one body and makes adding a tree trivial.

There is one edge case. Children.back() assumes each tree's top has at least one child. The Folders version already assumed that. For File Types it should hold whenever items were found, but it's worth a thought for an empty run. I'll keep the same assumption the existing code makes rather than add a guard that changes behaviour. Unchecking from the Types root after checking from it should return ToUndeleteCount to where it was, which the printed counts let me eyeball.

For the summary, I want totals for the whole process, not just the measured windows. The search phase of an image case runs before Measure, and its time and memory belong in the picture. I'll add a file-scope QElapsedTimer and start it as the first statement of main, before the platform setup and QApplication. Print then appends seconds= from Seconds(theProcessTimer) and peak_rss_mib= from the existing PeakRssMiB() to the machine-readable line. PeakRssMiB is already used on the line above, so no new plumbing is needed. Peak RSS is a process high-water mark, so it naturally includes the search. The header comment describing the last line has to change to list the two new fields and to say that they cover the whole process.

This goes with the memory work elsewhere. The tree's ChildByText index moves to wstring_view keys, and the path reader stops storing a second copy of an open name that ends its piece. Both aim at deep chains of long folder names, which is exactly what checking from File Types walks through. The new peak_rss_mib field is what shows whether those savings land.

What the benchmark run should pin down: four check lines per case, two per tree, each ending with the busy flag cleared. check_s is the maximum of the four. The final line parses with the added seconds and peak_rss_mib fields. Seconds there is at least the sum of the measured phases, since the process timer starts first.